The helper that makes a line edit select all its text on focus sits under the shapes module as SelectAllEdit. It is a general editing behaviour, not tied to shapes. It should live with the other editing utilities, under a name that says what it does, so that other dialogs can reuse it without pulling in shapes code.

Both LibraryManageDialog and ShapeInsertDialog include "shapes/SelectAllEdit.h" and call SelectAllEdit::install on their line edits. In LibraryManageDialog that covers file_ and name_. name_ starts filled with an "Untitled...(" date string, and select-all on focus lets the user overwrite it in one go. In ShapeInsertDialog that covers targetX_ and targetY_. Nothing about the helper depends on shapes; it only attaches focus behaviour to a QLineEdit. Keeping it in shapes means any non-shape dialog would have to reach into that module. So I am moving it to editing/ beside Messenger and renaming it SelectAllOnFocus.

This is a pure move and rename, and the install(widget) call shape stays exactly the same. I am not adding a compatibility alias or forwarding header, since only these call sites probably use it. I still need to grep for any other includes of the old header. The build files also need the new source and header path. The behaviour must not change, so a test should pin it down: focusing each of these edits selects their whole text.